Every surface still carries its own outline-edge queue and edge set, even though only surfaces in a drawn model ever record outline edges. Texture coordinates already avoid this cost by being allocated only when first used. Outline edges should work the same way: a surface that never records an edge should pay nothing for edge storage. Large models with very many groups and surfaces, such as one with a million groups, should get noticeably lighter. Recording, committing and reading edges must behave exactly as before, including when memory runs out.

Today `Surface` holds `faceEdgeQueue_`, a vector of packed vertex-number pairs, and `faceEdges_`, a `FaceEdgeSet` built with `CompareEdges`, as direct members. `AddFaceEdge` pushes onto the queue inside a try that drops the edge on `bad_alloc`. `FaceEdges()` commits the queue and returns the set. `CommitFaceEdgesWithRanks`, which is allowed into the private members, drains the queue into the set. Texture coordinates are handled differently: a `unique_ptr<SurfaceTexCoords>` is created on first use by `TexCoordStore()`, and the const getters answer from a static empty instance, `NoTexCoords()`, when nothing has been allocated.

So every surface pays for an empty vector and an empty set, with its comparator, whether or not it will ever be drawn. I could add a second lazily allocated struct just for edges, but that means a second pointer per surface and a second "none" instance. It is simpler to widen the existing struct into a general extras struct, rename it and its accessor to match, and move the edge queue and edge set into it beside the texture coordinates. Surfaces that use neither then cost a single null pointer. A surface that uses one of them also carries the empty members of the other, and I accept that, since surfaces that have either are the minority.

Reads must never allocate. `TexCoords()` and `TexCoordTriples()` keep answering from the static empty instance when `extras_` is null. I will add a const `FaceEdges()` that reads the same way. It does not commit, so it returns only what has already been committed, and callers that need the queue drained must go through the non-const overload. I also need a `HasQueuedFaceEdges()` test that is false when `extras_` is null. Both `CommitFaceEdges` and `CommitFaceEdgesWithRanks` must check it before they touch `extras_->faceEdgeQueue`, so the null pointer is never dereferenced. In `CommitFaceEdgesWithRanks` that means taking the queue and set references only after the early return.

Allocation failure needs care. In `AddFaceEdge` the call to `Extras()` sits inside the existing try, so a failed `make_unique` is caught and the edge is silently not recorded, the same as a failed push. The non-const `FaceEdges()` now calls `Extras()` outside any try and can throw `bad_alloc` on a fresh surface, where before it could not. I need to check whether its callers can cope with that. The static empty instance has to construct its set with `CompareEdges`, and the default member initializer takes care of that.

Outside this file, the header must drop `faceEdgeQueue_`, `faceEdges_` and `texCoords_`, add `extras_`, and declare the renamed accessor, the const `FaceEdges()` and `HasQueuedFaceEdges()`. Anything else that touched `faceEdges_` or `faceEdgeQueue_` directly, such as save or draw code, still needs a look and must move to the accessors. Moving or copying a surface should probably still work through the `unique_ptr`, but that is worth confirming.

Tests should pin down the following. A fresh surface reports no queued edges and an empty set through the const `FaceEdges()` without allocating extras. Adding edges and then calling `FaceEdges()` yields the committed, deduplicated set. `CommitFaceEdgesWithRanks` on a surface with no extras returns without doing anything. A surface with both texture coordinates and edges keeps both correctly in the one shared struct. Texture-coordinate welding by scan and by index still behaves as before.